The quote-stripping test in the strings tests is long and repetitive. Every case declares a writable wchar_t array, calls qv_trimDoubleQuotation on it, and compares the result in three separate lines. This makes the four cases hard to read as a list of input and expected output pairs. The other helpers in this file are already tested as one-line expectations. This test should read the same way while still checking exactly the same behaviour.

The file already has small helpers such as trimmed and extension. trimmed takes a std::wstring, lets the C-style function write into text.data(), and returns std::wstring(text.c_str()). That cuts the result at the first null the function writes. QuotesAreRemovedOnlyInPairs does not use this pattern. It declares both, one, lone and pair as arrays and repeats the call-then-compare steps for each. I want a matching helper, unquoted, that copies the string, strips the quotes in place and returns the part up to the terminator. Each case then becomes a single EXPECT_EQ.

This works because std::wstring keeps a null after its contents, so qv_trimDoubleQuotation sees the same terminated buffer it got from the array. Taking c_str() afterwards drops anything left past the new end, so leftover characters do not leak into the comparison. The four expectations stay exactly as they are:
- the quoted path with inner spaces becomes L"C:\\a b"
- an unmatched opening quote stays unchanged
- a lone quote stays unchanged
- an empty pair becomes empty

The nullptr call stays a bare call, because the helper cannot express a null buffer. Its job is only to show that the function tolerates null.